A call-log row (caller, MSN, date, time and, once the call is dealt with, how it was handled) is built and taken apart by scattered string helpers. Each caller has to remember the field order, the TAB separators and the clean-up of TAB, CR and LF inside fields. The rule that short rows get "leer" and a TAB in front is a bare number in the log reader. I want one value type for a row that new calls, loaded rows and completed calls all go through. Then the format is defined in one place and cannot drift between writing and reading.

Today `buildCallLine` glues caller, MSN, `%x` date and `%X` time together with TABs and does not clean the fields. `callTimeText` returns the time on its own, and `joinCallLine` joins any list of fields while turning TAB, CR and LF into spaces. Nothing parses a row back into its fields. The reader decides on its own that a record with fewer than four TABs needs "leer\t" in front. So the knowledge of what a row is gets split across free functions and a literal in another file.

I'm replacing these with a `CallLine` that holds the four fields plus an optional handling. `arrived` builds one from a new call with the same date and time formats as before. `fromText` counts TABs, applies the leer padding when `needsLeer` says so, and splits the fields; handling is set only when the TAB count reaches `kTabs`. `text` renders the row, cleaning every field the way `joinCallLine` did, and appends handling only when it exists. `completed` returns a copy with handling set and leaves the original untouched. I could have kept `joinCallLine` and added a separate parser beside it. But then the field order would still live in two places, and the leer rule would stay a number in the reader. Putting `kLeer`, `kTabs` and `needsLeer` on the type lets the reader's `callRowText` ask the same question instead. The reader now feeds a `LogRecordSink` rather than UI views, so this file stays free of UI code.

Edge cases: a row with no TAB at all becomes caller "leer" with the whole text as MSN and empty date and time. A row that ends in a TAB at the handling position yields an empty but present handling, and that round-trips. A row with more TABs than expected puts the remainder, TABs included, into handling. `text` then flattens those TABs to spaces, so such a row does not come back byte for byte. Also, `arrived` fields now get cleaned on output, which `buildCallLine` did not do.

The callers of `buildCallLine`, `callTimeText` and `joinCallLine` still need a look and have to move to the new type. Whoever showed the time alone probably reads `time` from the row now. Tests should pin down a few things. Clean fields should render exactly as the old builder did. Rendering a parsed well-formed row should give back the same text. Short rows should get the leer prefix in line with what the reader does. Embedded CR, LF and TAB should become spaces. And `completed` should not change the row it is called on.